Every time a scan starts, the scan controller throws away its scan engine and builds a new one. The only reason is to stop a job left queued by a scan that was stopped during its results delay from ending the next scan early. The controller should keep one engine for its whole lifetime. A results delay set once should stay in effect for later scans, with a default of three seconds. A stopped scan must still never cut the following scan short.

Today the constructor calls makeEngine, and btnStartScanTapped calls it again after applyModeSettings. makeEngine resets m_engine, builds a new ScanEngine with the progress, comparison-complete and finished callbacks, and reapplies m_resultsDelay. That member exists only so the delay survives each rebuild. The comment says why: a scan stopped during its results delay leaves that delay's job queued in the old engine. Rebuilding hides the stale job instead of dealing with it. It also destroys and recreates an engine whose callbacks capture this on every start.

I will build the engine once in the constructor and set its delay from a three-second constant. setResultsDelay will pass the value straight to m_engine. makeEngine and m_resultsDelay go from the header. The stale delay job is the risky part. Without a rebuild, the engine itself has to drop or ignore a pending results-delay job when a scan is stopped or a new one starts. ScanEngine probably needs that change and I still need to check it. A test should stop a scan during its results delay, start another at once, and check that the second runs to its own finish rather than ending early. It should also set a non-default delay, run two scans, and check that the second still uses that delay.